Importing an audio file into a bank gives no feedback on success. The bank changes, but the user has no way to tell how much of the file actually fit, because a bank holds only a fixed length and longer files are cut short. After an import, the status line should name the file and the bank and say how many seconds landed in the bank out of the whole file's length. The import should also be a single undoable step. Knowing what was dropped matters when choosing or trimming source material.

Today TLSampleImporter::read hands back only the converted samples, the raw flag and a status. For PCM files, readPcm asks the converter for sourceByteLimit and reads just enough of the file to produce kBankLength converted samples. That saves work, but it means the result no longer carries any trace of the file's full length. importInto then reads the file and writes it into the bank in one go. The controller therefore cannot take a snapshot of the bank between reading and writing, which it needs for undo, and has nothing to report.

I will record the full duration on TLImportedSound as sourceSeconds. In readPcm it comes from reader.soundBytes() divided by the frame size, which is bytes per sample times channels, and floored to whole frames before dividing by the source sample rate. I guard against a zero frame size or a zero rate so a malformed header cannot cause a division by zero. readPcm takes the value by reference rather than returning a pair, so its return stays a KTSample. Raw files have no header. For them I take the file size, halve it for 16-bit samples, and divide by kBankRate. The size comes from the error_code overload of file_size, so a failure does not throw. The five-byte raw case then gives 2 frames. I also add bankSeconds(), which counts the imported samples and caps them at kBankLength so the two durations can be compared.

For undo I split the writing step out of importInto into a public store. The controller can then call read, take a snapshot, call store, and record the step. importInto keeps its contract: the bank is left untouched unless the status is Imported, and on Imported it still names the first sample slot after the file. The controller changes alongside this. It builds the status text, formats seconds to two decimals, and uses the new file-panel arguments.

Tests should check sourceSeconds for each readable case with EXPECT_DOUBLE_EQ. For a mono 44.1 kHz file of 1000 frames that is 1000 / 44100.0. For a 48 kHz stereo file of a tenth of a second, whose converted count of 4410 shows the resampling, it is 0.1. The 8-bit file and the odd-length raw file should also be covered. The unsupported and unreadable cases should keep the default of 0.